When the terminal console fails to start partway through, it leaves things half changed. A failed raw-mode switch or a failed reader-thread start can leave our signal handlers installed. It can also leave the wake pipe open, the screen buffer allocated, the exit hook set and the prompt pointing at the terminal front end. Errors setting the pipe's flags go unnoticed. Opening should either fully succeed or fail cleanly, with the terminal, the signal handlers and the descriptors left exactly as before. The caller can then fall back or retry without inheriting stale state.

Today TermConsoleOpen does its steps in order and bails out with a plain return false at several points. The first two exits, a failed tcgetattr or a failed pipe, leave little behind. Later ones leave more. By the time RawModeOn runs, the screen has been initialised, ps->frontEnd already points at kTermFrontEnd, and InstallSignals has replaced the handlers for SIGHUP, SIGTERM, SIGINT, SIGQUIT and SIGWINCH with nothing remembered. The wake pipe is open too. If raw mode fails, all of that stays. If the reader thread cannot be created, the code does call Restore for the terminal. But the signals, the exit hook, the screen and the pipe remain, and the prompt still believes the terminal front end is active. The fcntl calls on the pipe ignore their results entirely.

I want a single cleanup path that undoes exactly what has been done, in reverse order. A goto to one fail label, driven by a few flags, is the simplest fit here. The flags are whether the screen was made, whether raw mode is on, and how many signals were installed. Nesting each step's undo into each failure branch, the way the thread-failure branch does now, would repeat the same teardown several times and drift. I keep the wake pipe in t->wakePipe but set both ends to -1 up front, so the cleanup knows which descriptors to close. I also reset them to -1 afterwards so nothing later mistakes them for live ones.

For the signals, InstallSignals needs to hand back what it replaced. I move the signal list into a shared table so install and restore walk the same order. The function fills an array of previous sigaction values and returns how many succeeded. A sigaction failure partway means only that prefix gets put back, last first. The handler choice stays as it is: SIGWINCH gets the restarting resize handler with an empty mask, and the others get the end handler with a full mask.

Order in the cleanup matters. The terminal goes back first, under frameLock as before. Only then is the exit hook cleared, so an exit in between still finds the terminal restored. After that come the signal handlers, then the screen via TermScreenFree, then the pipe. I need to check that TermScreenFree is the right counterpart of TermScreenInit, and that Restore with a null argument clears owned and undoes what kTakeTerminal and raw mode set. The owned flag, the debug-output suppression and the exit hook are now set only when RawModeOn succeeds, which the raw flag records. ps->frontEnd is assigned only on the success path, just before returning true.

Edge cases include a fcntl failure on either pipe end, a partial signal install, and a thread-creation failure after raw mode is on. Another is raw mode failing with the lock held: I release frameLock before jumping, so cleanup can take it again. The before array is only read up to installed, so its uninitialised tail is harmless. The variables are declared before the first goto so no jump crosses an initialisation. Callers that relied on ps->frontEnd being set after a failed open should be checked, though that was probably never intended.

A test should force each failure point in turn. Candidates are pipe creation, the fcntl calls, sigaction on a later signal, RawModeOn and thread creation. After each, it should check that sigaction queried for every listed signal returns the original handler and that no new descriptors remain open. It should also check that ps->frontEnd is unchanged and that the exit hook is cleared. A successful open followed by TermConsoleEnd should behave as it does today.